When a scan of a large rom folder starts (tens of thousands of files), the main window freezes for two to three seconds. It repaints nothing and accepts no input until the freeze ends. On a cold disk this looks like a hang right after the user asks for a scan. The window should keep handling events throughout the scan, including the opening stretch where file sizes are first gathered, even when each file's stat is slow. A regression test should hold the longest stall well below the present freeze.

When a scan begins, the look-ahead sizes its first 64 paths all at once, and each one is a stat on the window's thread. Nothing lets the event loop run until all 64 are done. With a warm cache that is quick. With a cold disk, where each stat can take tens of milliseconds, the batch adds up to seconds of a frozen window. The existing responsiveness test probably misses this because its stats are fast; it only bounds the gap during the main scan pass. So the fix belongs in the look-ahead's first fill. It should size paths in small pieces, or check a time budget between stats, and give the event loop a turn in between. Shrinking the first batch would only make the stall shorter, and a slow enough disk would still bring it back. Moving sizing to another thread would mean reworking the scan engine's ownership of paths, which is a larger job than this symptom calls for.

The test has to reproduce slow stats without a real cold disk. The fault file system override can make every stat on names containing "slowstat-" take 20 ms. I'll create 100 such .nds files and a small qdat with MASK=*.nds and a single entry. I'll turn off checksums so that hashing doesn't hide the effect. The override is installed only after the dat is opened, so loading isn't slowed. A 10 ms precise timer records the longest gap between ticks. After ScanFolder returns, the time since the last tick is counted too, so a stall at the very end isn't missed.

The assertions are that panel 2 reads " Scanning complete." and that the longest gap stays under 400 ms. Sixty-four stats at 20 ms each would already be well over a second, so the bound separates the two behaviours clearly while leaving headroom for a loaded machine. The test should also confirm the scan still completes, because yielding mid-batch must not drop or reorder paths.